Every command that studies projects keeps its own copies of seed, fields, realisations, threads, keep-going, discount, hurdle and precision. Those copies are then translated into the study request by a separate step. The two can drift apart. The command-line options should hold the request itself, so there is one source for what a study asks of each project.

Today StudyOptions repeats the request's fields one by one: seed, fields, realisations, threads, keep_going, discount, hurdle and precision. It also has its own hurdle_rate(). RequestOf builds a StudyRequest from these when a command runs. ComparisonCommand::Run and ScriptedRun::Run both call RequestOf(study_), and StudyEvents reads study_.fields directly. Each new request setting has to be added in three places: the options, RequestOf and the parser. Forgetting one of them gives a silently dropped option.

I will make StudyOptions hold a StudyRequest member. The parser and CheckStudyOptions then write straight into it, and RequestOf and hurdle_rate() go away. The commands copy study_.request. ComparisonCommand still sets keep_drivers on its copy, since that depends on the outputs it writes. StudyEvents reads study_.request.fields instead. For this to work, StudyRequest's defaults must probably match the old ones (seed 1, fields 1, threads 0, discount 0.1, precision 0.001) and it needs its own hurdle_rate(), which I must check. The tests should move to o.request.* and still pin down those defaults and the fallback of the hurdle to the discount rate.